Every time an inspector or pane asks the object layer for its selection, the layer builds a new stacking-ordered list. Readers that want plain objects then copy and convert it again, each on its own. With several panes listening, the same selection is rebuilt many times per change. Each change check also compares identity lists element by element. The layer should hand every reader one shared ordered list, plain-object form included. That list should be remade only when the selection or its stacking order changes.

Today `selection()` walks `selectedObjectsInStackingOrder()` and appends a `sharedObject` for each entry, so it returns a fresh list on every call. The geometry controller, the text controller and the inspector base each then convert that list to `QList<ZQObjectPtr>` with `inspectors::asObjects` or a manual loop. The text controller compares the result against its cache through a local `sameObjects` helper. Nothing is shared, so the same work is repeated for each reader.

I will cache the ordered list on the layer in a mutable optional and return copies of it. Qt's implicit sharing makes every reader hold the same data. Next to it goes a second cache of the plain-object form, exposed through a new `selectionAsObjects()` that builds from `selection()`. Caching in each reader would not help, because each still builds its own list. Invalidation is the hard part. `setSelection` must drop both caches. So must `initWithCoder` after it fills `m_selection`, and so must any reorder, which I route through `objectsWereReordered()`. I still need to check that removals and undo restoration go through `setSelection` and do not touch `m_selection` directly. The readers switch to the new accessor. `sameObjects` probably moves into the `inspectors` namespace so both controllers can use it.

The test should select all and then check several things. Repeated `selection()` calls and `selectedAvailableObjects()` should be `isSharedWith` one another, as should repeated `selectionAsObjects()` calls, and the two forms should match. Moving an object to the back must produce a new, unshared list in the new order. Deselecting must drop the object from the list, and undoing the move must restore the original stacking order.